When writing an output file fails because the disk is full, the file would exceed the system's file-size limit, the process has run out of file descriptors, or the path is longer than the system accepts, the error message today only passes along whatever text the system or Qt produces. Sometimes that text is empty or vague, for example after a write that was cut short. Users should instead see a clear message that names the actual cause. This matters most for large outputs written in blocks, where a failure partway through is otherwise hard to understand.

Today every failure in the file I/O code becomes a generic message such as CannotOpen, CannotCreate or CannotWrite, carrying a reason string. That string comes from QFile::errorString(), strerror(errno), or std::error_code::message(). The path that goes through WriteFailure is especially weak. A short write with no Qt error becomes ShortWrite with byte counts. Those counts are accurate, but they don't say that the file-size limit or a full disk stopped the write. StreamedFile keeps only a QString of the first failure, so placeAs has nothing but that text when it throws.

The Msg enum is gaining PathTooLong, DiskFull, FileSizeLimit and NoFileDescriptor. A header, failurecause.h, will map a std::error_code to one of them through NamedCause, and it will also provide ClearSystemError and LastSystemError. The Run code will use NamedCause as well, for its path-too-long check. My job here is to carry a real error code from each failing call to the point where the message is thrown. A small template, ThrowFailure<Error>, will throw the named cause when there is one and otherwise fall back to the generic message with the system's text. That keeps each call site to one line. I could parse errno at every throw site instead, but the mapping belongs in one place, shared with Run.

Getting the code reliably is the subtle part. Qt doesn't expose errno, and a stale errno left over from an earlier call could name the wrong cause. So before each operation I care about in StreamedFile (file.open, write, flush, read, seek, flushToDisk, close), I call ClearSystemError() and then read LastSystemError() straight after it fails. A cleared value means "no reason", and the generic path still applies. For the Qt write path I capture the code before file.errorString() or other calls can disturb it.

WriteFailure gets a std::error_code field. ThrowWrite checks it first, so a short write caused by the file-size limit now reports FileSizeLimit rather than ShortWrite. That is why the initialisers become explicit four-field forms, and RenameIntoPlace passes an empty code. On the POSIX branch a helper, ErrnoFailure, builds the text and the code together. Where the old code only replaced why.reason after a flushToDisk or close failure, I now replace the whole struct, so the code goes with it. In WriteThroughLink the std::error_code from the filesystem call already exists, so I just route it through ThrowFailure.

StreamedFile needs a member m_failureCode next to m_failure, set only on the first failure, like the text. appendFrom must copy the other file's code as well as its text. I am adding a second fail overload that takes the QFileDevice and the code. It uses ReasonText, which prefers the code's message when there is one, because Qt can leave errorString empty after a short write. The default empty code covers the no-free-name case. placeAs routes its flush, flushToDisk and close failures through ThrowFailure too. The header needs to include <system_error>.

The tests should pin down a write that stops midway under a file-size limit (RLIMIT_FSIZE), for each kind of output. The old file must keep its bytes, no temporary file may be left behind, and the error must name the exact failing file with the limit as the cause. For an in-place phone book that file is the .bak copy. I also want a .contact file big enough to go through StreamedFile a block at a time, so the stored code survives appendFrom and placeAs.